A corrupted index file can currently make a job look complete when it isn't. JobFiles::Complete computes where each index record ends by adding its position and length. A negative position, or a position near the top of the int64 range, produces a wrapped or too-small end. That can let the size check pass for a job whose index points outside any real file. Such records should instead make Complete refuse the job. The job inspector should judge these records the same way.

In Complete, each line index record updates the end offset of its member slot (i modulo d) with position plus the length clamped at zero. The parity index blocks do the same for the parity slot. These ends are later compared with the actual file sizes. The trouble is the arithmetic. A position just below INT64_MAX plus a positive length overflows, which is undefined and in practice wraps negative. A negative position gives an end below the record's length. Either way the slot's maximum end can stay at or under the real size, and a damaged index gets accepted.

I could reject bad records inside the loop. But Complete already has one comparison that decides the outcome, so I'd rather map any record that cannot sit in a file to an end of INT64_MAX. That end is larger than any real size, so the existing comparison fails it naturally. A small helper does this: clamp the length at zero, and return INT64_MAX when the position is negative or greater than INT64_MAX minus the length. Otherwise it returns position plus length. The overflow test is written so that it never overflows itself. The inspector repeats the same sum for its consistency checks and its running next position, so it gets the same helper. Its parity loop also copies h.height before calling std::max, because those header fields are not aligned.

The test stores a small job, then patches the first record's position in either the line index or the parity index. It covers a negative value and INT64_MAX minus 4 in each, checks that Complete returns false, then restores the files and checks that Complete succeeds again.